The WIN5 button on the race list (TfrRcSel) does nothing useful today. Nothing is registered to open the "TfrWinF" window, so the open fails and the chosen race date is cleared. Users need the WIN5 window for the selected day to actually open.

Right now TfrRcSel::btnWin5Click takes a window lock and asks frTop->openWindow("TfrWinF"). When that returns false, it clears gOpnRaceDate. This registration function sets openers for TfrMain and TfrRcSel but not for TfrWinF. So the WIN5 request can only fail, and the button leaves the user with nothing. I'm adding a TfrWinF opener next to the others. It takes the (TfrTop&, QWidget* owner) form, like the TfrMain opener, and shows a new TfrWinF parented to the owner. That choice follows the caller: the race list now passes itself as owner. I expect a WIN5 list to open it the same way, which is why I'm not using the top-window-parented form that TfrRcSel gets.

The window reads its day from gOpnRaceDate, so the caller has to set that before opening. I'll note that in a comment. The header for TfrWinF needs including here. A test should check two things. Clicking WIN5 with a date selected should create a TfrWinF owned by the race list, and openWindow should return true so gOpnRaceDate stays set. I should also check, probably in TfrWinF itself, what happens when the owner closes first.